Numbers, dates, times and amounts shown to the user are formatted ad hoc in each place. Examples are the timeout message in the SOAP transport, the signature dates in the PDF, the send-queue times and the euro amounts. The output should look the same everywhere, so that a message reads alike in the window, the PDF and the command line.

Today, when the Agency does not answer, the timeout branch in PublicarSoap handles both OperationCanceledError and TimeoutError. It builds its message by converting esperaMs to seconds, and it formats that number on the spot with QLocale(QLocale::Spanish) to 4 significant digits. Other places follow their own habits. The PDF and the signature verifier use literal dd/MM/yyyy formats, the queue has a private Local helper, and amounts go through CentimosATexto or FormatoVentana. So the same kind of value can come out in different shapes.

I'm gathering these into one shared header, FormatoUsuario, and this file only needs NumeroUsuario for the seconds. Once the local QLocale use goes, the <QLocale> include goes too. The other call sites move to FechaUsuario, HoraUsuario, MomentoLocalUsuario and EurosUsuario, and the tests now compare against CentimosUsuario. A whole second such as 30 s should still read cleanly. A test should pin the timeout text to whatever NumeroUsuario gives for esperaMs / 1000.0, rather than a hard-coded locale string.